A value bag can write itself out as JSON text, but nothing else about JSON works on it. It cannot read a JSON object text back into itself, cannot read from a JSON value, and cannot hand back its contents as a JSON value or object. Callers who hold JSON values must go through strings by hand, and the bag does not honour the full JSON interface it is expected to provide. Reading should support the importer's "marked dates only" mode. When the JSON layer is not linked in, these calls should fail cleanly with VE_UNIMPLEMENTED instead of being missing.

Today the bag produces JSON text with GetJSONString, which clears the output and writes the object through _GetJSONString, optionally pretty-printed. There is no path the other way, and no link to VJSONValue or VJSONObject. The bag's code probably should not depend on the JSON layer directly, so I will reach it through the function table that detail::BagJSON() returns from the kernel hooks header. If that table is null, every entry point returns _ThrowError(VE_UNIMPLEMENTED). A hard dependency would be simpler, but it would tie the value code to the JSON layer.

FromJSONString passes the text to fTextToBag. The public kJSONMarkedDatesOnly option (4096) becomes the importer's own option 512; no other bit is passed on. FromJSONValue does not walk the value tree. It stringifies the value through fStringify and reuses FromJSONString with no options, so there is a single reading path. Building a JSON object works the same way in reverse: BuildJSONObject takes the plain GetJSONString text and parses it with fParseObject. The caller owns one reference to the result, and gets null with the error when parsing fails. GetJSONValue builds that object, stores it with fSetObject (a null object leaves the value undefined), and then releases its own reference through detail::JSONObjects()->fRelease, only when the object is non-null. The options overload ignores its options for now, and the one-argument override forwards to it.

Edge cases are a missing JSON layer, where the output value is left alone and the error comes back; a parse failure; and a non-object result. A test should round-trip a bag with attributes and element lists through text and through a value. It should check that the marked-dates flag reaches the importer as 512, check VE_UNIMPLEMENTED when the hooks are absent, and check that GetJSONValue leaves no extra reference on the object.